When slicerecon reconstructs a stack of slices it says nothing while it runs, so on a long stack a user at a terminal cannot tell how far it has got. It should show slice progress on standard error when that is a terminal, clear the line when done, and stay silent otherwise.

Right now main in slicerecon writes the header and then loops over axes.count slices, calling WriteSlice for each one with no feedback at all. I want to wrap that loop in a Progress from common/progress.h, built with the tool name "slicerecon", the unit "slices" and the slice count as the total, and call Update with k before each slice. Reusing a shared progress helper probably keeps the format the same as other tools, and I shouldn't hand-roll terminal checks here. I still need to check that Progress only draws when stderr is a terminal and clears its line with a carriage return and erase-line when it finishes or is destroyed.

The test has to cover both cases. It runs slicerecon under script so that stderr is a pseudo-terminal. The axes 15, 17, 1 give three slices, so it expects "slicerecon: 0/3 slices" in the captured output and expects the output to end with "\r\033[K". A normal run with piped stderr must produce an empty stderr. That way stdout data is not mixed with progress text and scripts stay clean.